There is no way to print a note. Someone who wants a paper copy of what they are reading has to copy the text into another program. The File menu should offer Print… with Ctrl+P, the key Linux editors use for it. It should print the note as its window shows it, wrapped to fit the page, across as many pages as needed, with each page headed by the note's name and "Page N of M". Emoji and right-to-left paragraphs must print correctly. An empty note should get a message in its own window, not a print dialog for nothing.

Today the File menu table has Rename…, Move To…, the reveal item and Close. There is no print command, so Ctrl+P does nothing in a note window. I am adding a Print… item just before Close, with the "p" key in the same command style Close uses for "w". The menu table only maps a title and a key to a command. The real work depends on who answers the command.

Printing needs the text view and the note's name. Those belong to the editor window, not to the generic per-window handling that Rename or Close share. So I am giving Editor its own answers and perform overrides. It claims Print itself and hands every other command on as before. I prefer this to teaching the shared window controller about printing, because only the window that actually shows text can lay it out the way it appears. The dispatcher unit test builds a bare WindowController around a plain QWidget. That probably no longer reflects which commands a window answers, so I am switching it to a real Editor built from an empty URL and title, with the editor header included. I still need to check the rest of that test against the new answers.

The empty case needs a decision. Opening a print dialog for a note with no text just produces a blank sheet. Instead, the window shows one of its message bars and no dialog appears. A printed note, by contrast, leaves no bar showing. Wrapping should follow the page width rather than the window width, because "as shown" means the same text and direction, not the same line breaks.

For the test I am driving the real app through its keys. I press Ctrl+P on the view. A zero-delay timer fires inside the modal dialog's event loop, finds the QPrintDialog as the active modal widget, and records that it was asked. Without a print server, the platform dialog offers printing to a PDF file through a line edit named "filename", so the test fills that in with a path in the temporary directory and accepts. If no dialog is up, the timer just returns, which is how the empty row proves no dialog opened. To seed the note, launch takes an optional byte content that defaults to "text", so the existing callers keep working.

To check the output, I run pdftotext with UTF-8 output on the PDF. If the tool is not installed, the test is skipped rather than failed. The text has ninety numbered lines, with every third one long enough to wrap, so there are clearly several pages. The test requires "Page 3 of" to appear. It then strips the headers, meaning the note's name and every "Page N of M". What remains must equal the note once whitespace and the directional marks U+202A to U+202E are removed on both sides. Line breaks and spacing are decided by the page, and the reader inserts its own bidi marks around the Hebrew run, so comparing only the letters pins down content and order without being fragile.

The emoji in the test stay within the Basic Multilingual Plane. Characters beyond it come back from Qt 6.4's PDFs as no text at all, so including them would test the extractor and Qt rather than the app. The Hebrew paragraph checks that right-to-left text survives the trip to the page. The empty row checks that a bar appears, that no PDF file is written, and that no dialog was asked for.